Access is not yet a full host database. The connection has no way to learn which SQL forms the open database accepts. ODBC statements ignore the command timeout. A password file that cannot be read does not stop the open. Savepoints assume every engine supports them. Access should work end to end with correct SQL, timeouts and password handling, and the Access forms should be testable on another engine.

Today the Connection header offers engine() and options() but nothing describing the SQL forms of the database behind it. The query code, when it builds an INSERT, therefore writes standard forms such as DEFAULT VALUES, which Access probably rejects. I am adding a dialect() accessor that opens lazily the way database() does, so callers like insertShape can ask for the forms they need. It needs a hook, setDialectAdjustment, so tests can run the Access forms on another engine that accepts them instead of needing a real Access file. usesOdbc() and applyQueryTimeout() exist because ODBC takes the command timeout on each statement, not as a connection setting. The query runner then has to prepare even plain statements on ODBC.

The password comes from a file named in settings. If that file cannot be read, the connection must fail at open with the reason, not with a vague driver error, so refuse(why) stores a message that configure() clears. The Savepoint comment has to say it is a no-op on Access, where only the outer transaction rolls back. Tests should check that the adjustment runs at each open, that refuse makes every later open fail until configure, and that the timeout reaches prepared ODBC statements.